When a chat room refuses a line (for example a visitor who may not speak, or a line to a room not entered), the server answers with an error, but the room never learns of it. The panel only sees that no reflection came back and quietly puts the text back in the input. The user is not told that the line failed or why. A refusal should reach the room it belongs to, with the server's condition and text, so the panel can say "not delivered" and give the reason. Errors from other rooms or from the server must not count.

Today the panel treats silence as refusal. Its reflection timer waits for the room to echo each line back, and once the deadline passes the line is taken as lost and its text goes back into the input. The comment there says it outright: the XMPP client passes no error messages on. A room that answers a refused line with a type='error' message stanza carrying the line's id gets no hearing. The user waits out the timer and learns nothing about forbidden, not-acceptable or any text the room sent.

I want the conference object to pick up these error stanzas and raise them as a refusal that carries the error message, with the stanza id, the parsed condition and the error text. The panel can then print one "Your message was not delivered: …" line, using the room's text if it has any and the condition name if not. The reflection timeout stays as the fallback for lines that really were lost.

The key decision is which errors belong to a room. A room answers from its bare JID, and an error can also come from an occupant's full JID under that room. Both should count. An error from a different room, or from the server domain itself, is not this room's business and must not be reported here. So the check I need is whether the sender's bare JID equals the room's JID. Matching on the id alone would be weaker, because another conversation could in principle reuse an id. Whether to check the id against the lines still waiting for confirmation probably belongs in the widget rather than the conference.

Parsing has edge cases too. The text element may come before or after the condition element, so I must not assume an order. The text arrives XML-escaped and should come out as plain text. An error with no text must give an empty errorText, not a stray value. An error stanza is also not a chat line, so the client must not emit messageReceived for it, and the conference must not treat it as a message. For the test to observe the routing, the client has to surface it through messageErrorReceived.

In this scripted-server test I want a data-driven case that enters the session and sends "hello" through sendMessage. It then waits until the peer has seen the groupchat stanza with that id, and has the peer answer with an error from a given sender. The client's messageErrorReceived is the sync point: once it fires, the counts are settled, and I can assert without racing. That works for the negative rows too. I check that messageReceived stays at zero, that messageRefused fires exactly when expected, and that the refusal keeps the sent id. The condition I compare by name through xmpp::names::stanzaErrorCondition, which means including XmppNames.h. The text I compare with its entities decoded. The rows cover the room with text after the condition, the room with an empty text placed first, an occupant, another room, and the server.

Elsewhere, ConferenceWidget connects the new signal and needs the fallback from blank text to the condition name. Its timeout comment needs rewording. A widget test should pin the wording, including markup shown as plain text, and a run against a real Prosody server should confirm that a line to a room not yet entered really is refused. The header comment of this test file should also mention refused lines.